Every test that checks what gets logged needs two steps: make a capture sink, then attach it to the error log with a separate scoped helper. If the second step is forgotten, the sink quietly receives nothing, and checks such as "no log entry was written" still pass without testing anything. I want a capture sink to receive log entries for as long as it exists, with no separate step, and to stop receiving them when it goes out of scope. Tests that attach and detach sinks by hand to check ordering must still be able to do so.

Right now each logging test declares a `CaptureSink` and then a `ScopedSink` that attaches it to `ErrorLog` and detaches it when it goes out of scope. The pairing is repeated in the socket tests, the clock tests, the packet logging tests, the assertion tests and the error log tests. Nothing ties the two together. A test such as `KeepsOnlyAMulticastGroupAndStaysUsable`, which expects `sink.lines.empty()`, or `SilentServerTimesOutWithoutALogEntry`, would pass just the same if the attaching line were missing. That is the real hazard, more than the repetition.

I will make `CaptureSink` attach itself in its constructor and detach in its destructor, then drop every `ScopedSink` line and its `using` declaration. Adding a helper that returns both objects at once would still leave a second thing to forget, so I am not doing that. Construction order now matters. Where the code under test logs while it is being built, for example `UDPSocket client(host, 123)` or `PrecisionClock clock(source)` with no counter, the sink must be declared first, and it already is. In `SinksTakeOnlyEntriesAtOrAboveTheirLevel` and `BeginInsideAnOpenEntryWarnsAndContinuesTheLine`, several sinks declared on one line attach in declaration order, as the `ScopedSink` objects did. In the `RefusedRequestFailsLongBeforeTheTimeout` loop, each round's sink attaches and detaches with its iteration.

`RemovedSinksGetNothingAndOthersKeepTheirOrder` adds and removes its `Named` sinks by hand. Attaching automatically there would register each one twice, so the constructor needs a way to opt out. `Named` then passes the level, the flag and that opt-out explicitly. Whether `ScopedSink` can be deleted from the test helpers needs a check across the whole project. Tests should confirm three things: a plain `CaptureSink` sees entries, a destroyed one is no longer called, and an opted-out sink gets nothing until it is added.